Several source files, including this route handler for app database and view requests, do not match the project's current formatting rules. Long SQL strings, function signatures, calls and JSON literals run past the column limit. Short switch cases sit on one line. One include block is out of order. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review. The code should be brought to the configured style with no change in behaviour, so the formatter leaves these files alone from now on.

The handler file holds the named main-database views (my_app, articles_public, apps_directory) as SQL string literals. It also holds recordUsage, which inserts into app_usage, authenticate, readView and serveClientScript. Many of these lines are longer than the column limit the formatter now enforces: the view SQL, the app_usage insert, the authenticate signature, the "unknown view" sendJson call, the positional-params loop body, and the apps lookup in serveClientScript. The same kind of drift shows up elsewhere. The end-to-end test helpers and assertions run long. The tool functions have long error and usage strings and queries. AppStore has one-line case labels in htmlEscape, and its spdlog include sits in its own group after the standard headers.

I want to run the formatter over the affected files rather than rewrap by hand. The wrapping then comes out exactly as the tool expects, and a later format run stays quiet. The cost is some awkward breaks. The my_app query gets split mid-clause, between "WHERE slug " and "= ?1 ". That is acceptable because adjacent string literals join at compile time. A hand tweak to make the breaks look nicer would probably just be undone by the next format run. In AppStore the formatter also moves the spdlog include up among the system-style includes and gives each case label and its statements separate lines. I accept all of this as the configured style.

The main risk is in the SQL literals. Each split must keep the spaces, so the joined text is character-for-character the same. For my_app, the pieces end with "slug " and "= ?1 " before "LIMIT 1". For apps_directory, the break falls after "updated_at ", followed by "DESC LIMIT 500". Both still read as valid statements with the same spacing. articles_public only moves onto its own line with its text unchanged. The app_usage insert and the serveClientScript lookup keep their text and only move their arguments. In readView, the for loop body moves to its own line without braces. It is still the single statement under the loop, so params fills the same way. The positional parameters and the my_app slug binding behave exactly as before.

The other files need the same pass so the tree is consistent. That covers the test fixture's sql helper and its assertions, the tool functions' toolResult calls and queries, and AppStore's includes, htmlEscape and starterPage. The starterPage CSS string is split inside "min-height:" and "100vh;". That is fine for the same reason: the pieces join into the original text.

No behaviour changes, so no new tests are needed. The existing end-to-end test already pins down the important parts. It checks that the my_app view returns only the caller's own row, with the slug "alpha" and no agent_token, even when the caller passes "beta" as a param. It checks that an unknown view returns the exact JSON listing the available views with "unknown view". It checks the sandbox denials and the notes round trip. Those tests should still pass unchanged. I would also run the formatter in check mode afterwards to confirm it reports nothing for these files.